When tovrel is run without a run directory, it uses its own folder whenever it can find or make an options folder there. For an installed copy in <prefix>/bin this is wrong. Run as root, or from a prefix the user can write to, it creates options/ inside the system bin folder and keeps settings and logins there. An installed program should always keep its options in the user's data folder. A copied or freshly built program should still keep them beside itself.

Today default_run_directory tests whether RunPaths(program_folder).options_folder() is a directory, or can be created. If either succeeds, it returns the program folder. Only when both fail does it fall back to $XDG_DATA_HOME/tovrel, or to the HOME-based path under .local/share. So the fallback is decided by write permission alone. That is why root, who can write into <prefix>/bin, ends up with options next to the binary. Permission is the wrong signal. What I need is a way to tell that the program is installed.

I will treat the program as installed when its folder, after lexical normalisation, is named "bin" and <prefix>/share/tovrel exists beside it. Checking only the name "bin" is too loose, because some unrelated copy could sit in a folder called bin. Requiring the shared data folder makes the check specific. Normalisation covers paths like bin/../bin, but it keeps a trailing separator. A trailing slash leaves an empty filename, so in that case I step up to the parent first. I will put this in its own function that returns the data path, or an empty path when the program is not installed. The existing create-or-use logic then runs only when that result is empty. An installed program goes straight to the XDG/HOME branch, and no options/ folder gets created in bin. The two spellings of "tovrel" become one constant, and the header comment for default_run_directory needs to describe the new rule.

Tests should cover several cases. These should all return the share folder: a plain prefix/bin, bin with a trailing slash, and bin/../bin. These should all return empty: a build folder, a bin folder with no share/tovrel beside it, and a bin folder that does not exist. For default_run_directory, a writable installed bin should resolve to the XDG data folder and create no options folder. A relative XDG_DATA_HOME should fall back to HOME/.local/share/tovrel.